Form3 has several frames (turned parts 一 to 四, cuboid, ring, body of revolution, three- and four-section), and each has its own MM/英寸 pair. Nothing checks that a frame reads its dimensions and weighs by its own pair. A frame could quietly follow another frame's setting, or a window-wide one, and the existing tests would still pass. For every such frame, I want a check that choosing 英寸 only in that frame gives the inch weight, and choosing MM only there gives the millimetre weight of the same numbers. The expected weights should be worked out from the part's geometry, not copied from the program's output. Form17's frames need the same check.

The Form3 tests already cover how the window opens, how Enter presses a frame's button, and that the stepped frame matches Form17. None of them changes a frame's MM/英寸 pair and looks at that frame's weight. Each frame has its own pair: Option21/22 for turned 一, Op105/106 for three-section, and so on. If a frame reads the wrong pair, nothing catches it. Getting a unit wrong by a factor of 25.4 cubed is the kind of error a user never notices.

Form17 needs the identical check, and its three- and four-section frames use the same radio names. So I'd rather not write the procedure twice. I'll put a small shared helper in unitframes.h. It has a UnitFrame record holding a name, the MM and inch radio names, the entries to type (with a tab selection first), the button, the output field, and the two expected texts. Next to it go unitFrameRows, which builds the data rows of frame index and inch flag, and unitFrameFault, which returns an empty string or a message saying what went wrong. Each test file then keeps only its table and a four-line slot. Every frame becomes two rows, so a failure names the frame and the unit.

"By its own pair" has to mean that the setting in the other frames has no effect. The helper should therefore set the chosen unit in the frame under test and the opposite unit in the other frames. Then a frame that reads a neighbour's button shows the wrong weight. I still need to confirm the helper really drives the rest of the frames that way. If it only clicks the tested frame's button, the test proves much less.

The expected values must not come from running the program, or the test would just echo whatever the code does. I'll compute each weight from the part's sections by hand. I use pi as 3.1415 to match the form, multiply inch lengths by 25.4, and take mm³ × g/cm³ × 1e-6 kg. The catch is how the result is held and shown. The weight is a float printed in 7 significant digits, so the float's digits can differ from the exact value's. Turned 二 is 81876.417 exactly but the float is 81876.414, so the field reads 81876.410. The body of revolution likewise gives 99987.550 instead of ...557. I'll note those two in the table so nobody "corrects" them later. Turned 四 is computed as a double, so its text comes out to more digits before formatting. The cuboid uses no format pattern at all: its output carries a leading sign blank (" 44769.38", " 2.731995"), and the expected text has to keep that space.

The inputs are chosen so the two units give clearly different weights, about four orders of magnitude apart. Every frame uses its own dimensions, so a frame computing from another frame's fields would not hit the expected value by accident. The tab entry has to come first in each list so the frame's fields are visible and editable before typing.

The test should fail if any frame follows a unit other than its own, and it should compare the output field's text exactly, formatting included. It must not loosen to a numeric tolerance, because the display format is part of what the user sees. Form17's table follows the same rules, including the flatted disc's circular-segment cut for its flats.